The AVX2 vertex and scan code scatters unexplained literals: the lane width 8 in array sizes and loops, plus tuning numbers like depth bias and reciprocal constants. Replace them with named, documented values so the intent is clear and the code stays consistent when edited.

This header declares ClipLanes, with x, y, z, w and outcode arrays each sized 8, and transformToClipAvx2, which takes three float arrays of 8. That 8 is the AVX2 register width in 32-bit lanes. The same literal appears in the scan header's ScreenTriangles, in drawBatch's loops and clipped buffer, in sampleLanes' scratch arrays and in the prefetch distances, where 24 is really 3 * 8 vertices. Nothing ties these together, so a reader has to guess which 8 means lanes. I mean to define one laneCount constant next to ScreenTriangles in the fast-scan header and include that header here, so ClipLanes and the prototype use the same name. That is better than a second local constant.

Behaviour must not change, since laneCount is still 8 and the intrinsics are still 256-bit. Nothing here supports another width. The prototype and the definition in the vertex source have to change together. I don't expect a new test. The existing bit-exact comparisons of transformToClipAvx2 and the batched draw against the scalar path should still pass unchanged.